When a circuit can't be solved, the error for UnsolvableCircuit claims the branches leaving the node come straight back to the same node. That is only one way the failure happens, so the message can mislead. It should describe the real condition and point users to the "Тест" check.

Today ErrorMessage maps UnsolvableCircuit to a fixed sentence. It says that branches leaving node %1 return to that same node without passing through other nodes, and it fills %1 from unsolvable->Node(). The failure is probably broader than that. It seems to arise whenever a chain of series branches starting at the node fails to reach a different node, and returning to the start is only one such case. A user with some other topology gets told something untrue and has nothing to act on.

I will keep the same dispatch and the same .arg(Node()) substitution, and change only the wording. The new text describes the chain of consecutive branches failing to reach another node and gives the loop back as an example. It then tells the user to check the circuit with the «Тест» button. That label has to match the real button caption, which I still need to confirm. The other branches, DivisionByZero, SingularSystem and the what() fallback, stay unchanged. A test should throw UnsolvableCircuit with a known node and check that the message contains that number.